When the clue list changes while the print preview is showing, the preview keeps drawing the old clues until something else redraws it. A showing preview should follow changes to the clues it presents, so what the user sees matches what will print.

Today SetClueLines only hands the lines to platform::SetLines for Cluelist, and nothing redraws the print preview. RepaintPuzzleGrid just updates the PuzzleGrid viewport. Its comment says the preview lies over the squares and stays through that repaint, because swap and highlight marks change no clue. So new clue text never reaches a preview that is already up. I'll add a FollowPrintPreview helper on TForm1. It draws a showing preview again after a change to square numbers, clues or their fonts, and leaves a covered or hidden one alone. SetClueLines calls it once the lines are set.

I'm not redrawing from RepaintPuzzleGrid. Grid repaints for marks are frequent and leave the preview's content unchanged. I'll reword that comment to point at the new helper instead. Other places that change square numbers or print fonts probably need the same call, and I still need to check them. A test should pin down two things: setting clue lines redraws a showing preview, and it does not bring up a hidden one.